A fork() child that inherits the shared memory region's mappings keeps the parent's shared lock on the backing file alive, even after the parent has ended. This makes the file look held when no live holder uses it, so it is not removed when the child's last holder lets go. Mappings of the region should never prolong a lock this way.

Today ShmRegion maps the file through file_.get(), which is the hold's own description and carries its flock. This happens in create, open_existing and grow_unchecked, and the fanout ring maps channel spans through region_->fd() with Mapping::map_shared_span. A mapping keeps the description it was made from. A child's copy of such a mapping therefore keeps the lock of a parent that has already exited, and the last-holder test fails for as long as the child lives. That leaves the file behind. I can't just drop the lock before mapping, because the hold is the lock.

So I make every mapping through a fresh description opened with reopen_description, which carries no lock, and fall back to fd itself when no descriptor is left. I add map_span, which returns EBADF when no fd is held, and have the fanout ring use it instead of going around the region. The core wrapper forwards to it. A test should fork a child that keeps the mappings, end the parent, and check that the file is removed once the child's holder lets go.